GameFolder's boolean-returning checks and moves can be called while their result is dropped. If a caller does that, it carries on as though the folder opened, the parent folders were prepared or found sound, or the staged file replaced its target, even when that failed. The compiler should flag any call to these methods whose result goes unused, so such mistakes cannot slip in quietly.

In GameFolder, Open, PrepareParents, ParentsAreSafe and MoveOver all report failure only through a bool return value, with detail in an out-parameter: the error text, the bad path, or the unsafe flag. Nothing stops a caller from ignoring that bool. A forgotten check after MoveOver would leave the staging file in place while the update goes on, and an unchecked ParentsAreSafe would let a linked folder pass. Marking these four declarations [[nodiscard]] makes every ignored result a compiler warning, and that costs nothing at runtime. I leave the plain path() accessor alone. I also leave the delete helper unmarked for now, because it treats a missing file as fine and its callers may ignore it on purpose. That is worth a second look later. MoveOver's declaration gets wrapped to stay within the line width.

Other code is changing as well. A WriteVersion helper that called WriteFile without checking its result is being removed elsewhere, so that kind of pattern is known to creep in. Every call site of these four methods still needs checking to make sure it uses the result, or the build will warn. There is nothing new for a runtime test to pin down. The check is a clean compile with warnings treated as errors.